Today a running file job manages the window title itself. It reads the title when the job starts and writes a progress title and the bar on every change. When the job ends it puts the old title back and sets the bar to 0. These are window details, and the job should not be tied to them. The job should only tell its host that progress started, that the percentage changed, and that it ended. Each host then decides how to show this. That way the window host shows title and bar together, and a test host can record plain start, progress and end events.

Right now CJobContext has SaveTitle(), which stores m_host.GetTitle() in m_strSavedTitle and sets m_bTitleSaved. If that flag is set, the destructor calls SetTitle with the saved string and then SetProgress(0). So the job owns the window's title, and the host interface has to expose GetTitle and SetTitle even though only the window host has a title at all. I'll rename SaveTitle to StartProgress. It will call m_host.ProgressStarted() and set m_bProgressStarted. The destructor will call m_host.ProgressEnded() only when that flag is set. A job that is refused before it starts therefore never sends an end event. The saved-title string member goes away. The password wipes stay in the destructor.

The window host will keep the saved title itself. It will build the percentage title on the job's thread and queue the title and the bar as one update. The Blowfish and transform bodies need the renamed call. The title-based progress receiver becomes a host-progress one. The recording test host drops its initial title. The test should pin down this order: Started first, then only Progress events, then the done message, and Ended last.